The test sources no longer match the project's clang-format style. Several data-row declarations are laid out by hand instead of the way the formatter breaks them, so running the formatter produces noise. The test files should come out unchanged when the formatter runs over them.

In the command-line test data, the "mistyped option" row puts its first operand on the newRow line and aligns the continuation under it. Some of the rows around it already use the other form: the call alone on its first line, then an indented continuation carrying all the columns. The formatter prefers that form here, so the row is out of step with both the tool and its neighbours. The same kind of drift shows up in the other test files. Include order is not alphabetical, trailing comments are misaligned, some lines run past the column limit, and some multi-value string rows are packed onto one line.

I let the formatter decide the layout rather than hand-aligning, so a later run stays quiet. The change is whitespace only. The argument list, expected exit code 1 and message "Unknown option 'simulat'" stay the same, so the test's behaviour does not change. The check that matters is that the formatter finds nothing further to change and the tests still build and pass.